The gantry vessel decides on its own which Shift and Ctrl key combinations it swallows, and it reads held keys through a helper from the old launchpad values header, which is being split into smaller headers. Other launchpad vessels probably need the same key rules. The gantry should use the shared key handling so all vessels block the same host shortcuts and the rules are kept in one place.

Today clbkConsumeBufferedKey checks launchpad::held for either Shift key and returns 1 only for CVK_P. It then checks either Ctrl key and returns 1 only for CVK_E or CVK_SPACE. Any other key pressed with a modifier returns 0 before it reaches the arrow-key switch. clbkConsumeDirectKey also uses launchpad::held for CVK_UP and CVK_DOWN. Since launchpad_values.h is being split into launchpad_vessel.h, unit_range.h and units_and_keys.h, I switch the include to those three headers. The held-key test moves to frame::keyHeld, and the modifier rule becomes a shared launchpad::modifierKey. That function returns the consumed flag, or a negative value when no modifier is down. The gantry then falls through to its switch on any negative result, so the sign of the value is the one thing to get right.

The early-return approach has two edge cases that the shared function must keep. Shift is checked before Ctrl, so Shift+Ctrl+E still returns 0. Any modified key other than those listed must still return 0 and must not move Selection. A test should pin Shift+P → 1, Shift+Left → 0, Ctrl+Space → 1, Ctrl+Left → 0, and an unmodified Left still changing Selection. Other users of launchpad::held and launchpad_values.h still need a look.